The template panel forgets every choice when the workshop window closes. Curve style, format, DXF options, paper and so on all return to defaults on the next launch, and users have to set them up again each session. The choices should carry over to the next window. A stored value the panel doesn't recognise, such as a format number that no longer exists, should be ignored quietly and the default kept.

Today TemplatePanel builds its combos and checkboxes with defaults and never looks at stored settings. When the window closes, nothing is written. I want the panel to save its own choices into the workshop settings, keyed by each control's object name under "template/". So every combo, checkbox and spin box needs an object name: extent, soundhole, fingerboard, paper, overlap, dxfVersion, dxfUnit, and the new curves combo. Driving save and restore off findChildren keeps it generic, so a control added later persists once it has a name. I won't hand-write keys per field. The window restores before it connects settingsChanged, so restoring runs one build rather than one per choice. The save probably happens in the window's close handling, which still needs checking.

The tricky case is a stale or foreign value. If I pass a stored int straight to findData and setCurrentIndex, an unknown value gives -1 and leaves the combo blank, and Current<> then reads garbage. Restore has to skip values with no matching item. The test should cover that. It sets curves to Segments and format to Dxf in one window and closes it. It writes 99 into template/format, then opens a second window. It checks that curves comes back as Segments and that format equals the default from TemplateSettings{}.